The command-line tool can export a book base only as HTML or as the old Excel .xls workbook. Users who want the list in a spreadsheet run into the old format's limits, such as its row cap and numbers stored as text. Users who want plain data for other tools have no simple option. Please add two commands. `export-csv` should write UTF-8 CSV. `export-xlsx` should write an Excel 2007+ workbook. Both should take the same selection options as the existing exports (`--items`, `--author`, `--search`/`--in`, `--sort`), plus `--title` for the workbook. Each should appear in `--help`, report its usage on wrong arguments, and refuse bad input cleanly.

The export command tests already cover `export-html` and `export-xls`. The xls case reads the workbook back and compares cells. The refusals table checks exit codes and messages for a missing result directory and for an empty search result. The two new commands, `ExportCsvCommand` and `ExportXlsxCommand`, each declare a name, a usage string and a summary. I want tests that pin their observable behaviour at the same level. The wizard gets matching CSV and .xlsx options, but those have their own tests. Here I only care about the command line.

I am keeping them as separate commands rather than adding a format switch to `export-xls`. Each command then has its own honest usage line. CSV has no title, so its usage has no `--title`, and the refusal cases can check that. The CSV test builds a deliberately awkward selection: items `0,1,5,12,0`, a search for "Čapek" restricted to item 1, and a descending sort on item 5. The exact bytes should pin several things together. The file starts with a UTF-8 byte order mark. The header row uses the item captions, with item 0 repeated. Rows end in CRLF. The search is case-insensitive, because "KAREL ČAPEK" must match. A book with no note gives an empty field rather than a placeholder. The descending sort puts the years in the order 1936, 1932, 1924. The confirmation line on stdout is compared too.

The xlsx file is a zip of XML, so I read it back through a small Python helper with openpyxl. The test fails loudly with a hint about the dependency when no such interpreter exists, rather than skipping silently. From the returned JSON I check that the single sheet is "Knihy" and that `--title` lands in the document title. I also check that the autofilter covers `A1:C5`, which is the header plus four books across three default columns. That gives fifteen cells. With an ascending sort on item 5, I check a text cell ("Babička"), the first year (1855, typed as a number), and the last year (1936, also numeric). Numbers being real numbers is the main reason for the new format, so the type tag matters.

A data-driven test covers usage for both commands. Each usage string must appear in `--help`, prefixed with "svazkovna-cli ". Calling either command with only the base directory must exit with code 2 and print the same usage to stderr. This keeps the usage text in the command classes and the help output from drifting apart.

The refusals table grows by five rows. An unwritable path for either new format exits 1 with "Soubor nelze vytvořit...". `export-csv` rejects `--missing` and `--title` with code 2, and the error names the offending option. `export-xlsx` with an empty `--items` exits 1 with a message containing "alespoň jednu". The xlsx usage string also lacks `--missing`, but I only pin the CSV case here.

Outside this file, the tests need `TestSupport::readAll` and the `XlsxReadBack` helper, plus the JSON headers. The commands have to be registered with the CLI, and the CSV and xlsx exporters have to exist in the core. I should confirm the helper script is installed wherever the tests run.